The preset list shows every *.xml file in the preset folder, including named pipes, devices, links that lead nowhere and files that cannot be read. Picking one fails, and reading a pipe can hang waiting for a writer. The list should offer only files that loading could actually read.

Right now getPresetList takes every child of presetDirectory matching "*.xml" from findChildFiles and adds it as a PresetEntry with no checks. loadPreset goes through SafeXml, which now reads via OutsideFile and refuses anything but a regular file within SafeXml::maxFileBytes. So the list can name entries that loading is certain to refuse, and a pipe is exactly what we must never try to read. I'll filter each file with OutsideFile::check using the same maxFileBytes limit and keep only Status::ok. That way listing uses the same rule as loading. I won't parse each file while listing, because that would read every preset. A regular file that holds no valid preset stays in the list and is refused when it is chosen.

The sort afterwards stays as it is. A test should put a FIFO, a dangling symlink, an unreadable file and an oversized file next to a valid preset. Only the valid preset should be listed, and listing should not block on the FIFO. A malformed regular .xml should still appear.